Importing old bill files keeps amounts to four decimals, so an entry like -3.333333 is stored as a fraction of a cent. A family's bills then never settle: three such shares and a deposit of 10 leave 0.0001 in credit. Amounts should be stored in whole cents, and each amount that gets rounded should be reported so someone can check it.

Today SequentialText::amount reads the text through Currency::fromString, which parses to ten-thousandths and rounds half to even. BillFiles::addBill stores that value as it is and only bumps an int row count passed by reference. Sub-cent values such as -3.333333 survive as -3.3333, and sums drift off zero. I want a separate cents parse, rounding a half away from zero the way money is usually rounded. fromString itself stays as it is because other callers may still want four decimals. Because the cents result alone can't show whether anything was dropped, the same text is parsed again at a much finer scale and compared with the cents. A value like 0.005 goes to 0.01.

addBill needs more than a counter to note the rounding. I'll pass it the whole ImportReport, count into report.bills, and append a problem with the file name, the amount's line and the rounded value. The line has to be taken before amount() moves past it. importFolder passes the report in. The test should cover three -3.333333 shares, a deposit of 10 and a 0.005: the stored rows, the 0.02 total and the four exact messages on lines 3, 6, 9 and 15.